On ResultWriter, `empty()` reads like a query asking whether the file is empty, the way it does on standard containers. In fact it truncates a file opened with Start::Held. That invites misreading and misuse at call sites, so the mutating call should have a name that says plainly it clears the file.

At present ResultWriter has a public `bool empty()` that truncates a file opened with Start::Held. The constructor also calls it when the start is Start::Empty, and empty_all calls it on each writer once every writer reports ok(). The name is the trouble. Anyone used to std::string or container APIs reads `writer->empty()` as a predicate. In empty_all, `if (!writer->empty())` looks like "if not empty", when it really means "if truncation failed". I am renaming it to make_empty, a verb phrase, rather than something like clear(), because clear() also has container connotations and usually returns void, while this call reports failure.

The behaviour stays the same. It still returns false when fd_ is negative, and empty_all still maps failure to exit_status(). The header comment about Start::Held has to name the new call. In the implementation, the definition, the constructor call and the empty_all loop all change. Other callers across the project probably need a search too. The compiler catches any that are left, so existing tests covering Held and Empty starts should pass unchanged.